Giving a new component a default name ("DesignText1", "DesignText2", …) probes candidate names one at a time, so naming slows down as an owner collects many components. Names should come at once, stay the first free number, and match the old results.

Today MakeUniqueName and the designer's own uniqueName helper both count n upward from 1 and call FindComponent for each candidate, so finding a name costs one lookup per taken number. Both helpers also duplicate the same loop. I'll give TComponent a UniqueName(base) and have the owner keep, next to m_nameIndex, a NameNumbers record of the numbers ending each indexed lowercase key. indexName adds a key only when it is new to the index. unindexName removes it only when no other owned component of that name, moved in with SetOwner, takes its place. A base ending in a digit overlaps a shorter base ("Label2"+"1" equals "Label"+"21"), so for those, and for an empty base, I keep counting one by one.

Tests should pin down the first gap, any letter case, and frees and renames, including a rename into a gap. They should check that leading zeros don't count ("Text01" is not 1), that other bases are ignored, and that huge numbers don't overflow. Two same-named components after a move need one test for freeing one of them and another for freeing both.